When Vemla is started with a single picture file and the ViewerForSingleFile option is on, the program should open a lightweight stand-alone viewer first, before the full workbench. It should not take the running-copy lock or create settings files unless the operator chooses to go on into the full program. Today every launch goes straight into the workbench start-up. That is heavy for someone who only wants to look at one file, and it leaves files behind. If the operator does continue, a raw size already entered in the viewer should not be asked for again, and the window should keep accepting hand-overs.

Right now main takes the RunningCopy lock on the settings folder, marks the second copy in the title, and then calls persist::startWorkbench. The write flag passed to it is !bench.secondCopy, so the first copy may create or write settings. Only after that do the other settings load and the window come up. Options such as ViewerForSingleFile are only known once startWorkbench has read them. So the viewer check cannot come earlier without reading the options first, and the lock comes before any of that.

My plan: when the command-line names amount to a viewer hand-over, call startWorkbench early with the write flag false, so it only reads VemlaPinf.dat, and record that it has started. If ViewerForSingleFile is set, run the stand-alone viewer on the first name. If the operator doesn't go on, return 0 before the lock is taken. Nothing gets created or written. If the operator does go on and a raw size was given, preset it on QtUserPort so the later open of the same file doesn't bring up the dialog again.

The obvious alternative is to take the lock first and then branch. That would touch the lock and settings state for a pure viewing session, which is what I want to avoid. Running startWorkbench twice is also wrong, so the later call is skipped when it already ran.

One edge case comes from that skip. The early call never writes, so a first copy that goes on would be missing a program settings file that a normal start would have created. When the copy is not a second one and kProgramSettingsFile does not exist, I save it immediately. It also still needs a look whether startWorkbench with write false behaves well when the settings folder is missing. A copy started as a viewer may hold a hand-over listener, and that listener should keep serving through window.viewer() once the window is shown.

Tests should pin down these cases:
- declining in the viewer leaves the folder untouched and returns 0;
- going on as first copy creates the program settings file;
- going on as second copy does not create it;
- a preset raw size answers the next question for that file without a dialog.